The deep scan of an image file runs slower than it should. Each chunk is first read into a plain heap buffer and only then examined, so the disk or page-cache copy and the signature search take turns instead of overlapping. On some processors the kernel's copy into an unaligned buffer is also much slower. Scanning image files should be faster, so that reading and examining happen at the same time where the source allows it. Results must be unchanged: the same records in the same order, including those that straddle chunk boundaries. Stopping a scan must still end it promptly.

Right now `BatchReader` holds one `std::vector` buffer of up to `kReadAheadBytes`, rounded to whole batches of `perRead` sectors. When `batch(done)` falls outside the current chunk, `fill` calls `readSectorsClearing` synchronously and sets the `SectorWindow` over the result, or over empty bytes when the read was incomplete. The scan thread therefore waits out every read and then examines the data while nothing is being read. The vector's storage also carries no alignment promise, and the kernel's copy into an unaligned buffer is slow on some CPUs.

I want two things. First, buffers from `aligned_alloc` at page alignment, sized up to a multiple of the alignment, with a custom deleter. Second, a worker thread that reads the next chunks while the scan examines the current one. I could instead make reads asynchronous through some other interface, but the source only offers a blocking `readAt`. A small ring of slots with a mutex and condition variable is the least intrusive design. Not every source can be read from two threads at once: the O_DIRECT path of `FileBlockSource` shares a bounce buffer. So `BlockSource` needs a `concurrentReads()` query that defaults to false, is true for memory sources, and is true for file sources only when not on O_DIRECT. I start the thread only when the range spans more than one chunk and the source says yes. If creating the thread throws `system_error`, I fall back to synchronous reads with a single slot. Separately, advising the kernel with `POSIX_FADV_SEQUENTIAL` on regular files should help its own readahead.

The slot scheme uses three slots, which are the chunk in use plus two read ahead. Each slot is Free, Reading, Ready or InUse. The worker walks `nextAhead_` from zero, claims a Free slot, computes its start and size through the same `chunkSectorsAt` used for synchronous reads, reads without the lock held, and marks the slot Ready. In `fill`, the scan releases its current slot, wakes the worker, and waits until the chunk starting at `done` is held and Ready. If the worker has stopped, or has already passed `done`, or every slot is taken, that chunk will never come from the ring. That happens if the scan asks out of order. In that case I read it synchronously into a lazily allocated spare slot that the worker never touches. Chunk boundaries must match exactly, so `done` has to equal a worker slot's `start`. The scan probably asks at chunk-aligned offsets because each chunk is a whole number of batches. I should check that the scan really advances batch by batch, since otherwise every fill falls to the spare path, which stays correct but gains nothing.

Shutdown has to be clean when the scan stops early. The destructor sets `quit_` under the lock, notifies, and joins. The worker checks `quit_` only between reads, so at most one in-flight chunk is finished first. The worker sets `stopped_` on exit so that a waiting `fill` cannot hang past the range's end. Copying must be deleted because the thread captures `this`.

`window_` has to point into the current slot's buffer with the slot's own sector count, and be empty when the read was incomplete, just as before. The unread tail of the last chunk still reaches past the range in whole batches.

Tests should run the same NTFS scan over a multi-chunk memory disk two ways. One uses a concurrent source, and the other wraps the same bytes so that `concurrentReads()` is false. Both should produce identical file records and index-block hits, with some placed across likely chunk ends, for several batch sizes. Another test should stop the scan from the observer at its first record and confirm that it returns promptly with few records, which shows the thread is torn down.